Today a 業務 whose own total drops below zero through its 値引き is never named. Only the estimate's overall total going below zero is caught, so a 業務 can sit below zero unreported, or a refused input blames the wrong total. Both the opened-file notice and the refusal of an input should name the 業務 and the row that takes it below zero.

The message table only has texts for the estimate's total: kTotalBelowZeroNotice for a file already past it and kInputBelowZero for a refused input, with %1 and %2 for the rows. A 業務 below zero has no text of its own, so the view can only speak of the whole estimate. I am adding two entries beside those. One is a notice with %1 for the row and %2 for the 業務. The other is for a refused input, with %1 for the row typed into, %2 for the row that causes it and %3 for the 業務, following the wording of the existing pair. The view probably then loops over the limits' gyomuBelowZero, looks up each 業務's name by code, and shows the input-level total message only when no 業務 message was shown, since the 業務 explains it.

The tests fill the refused text with three arguments now. kInputBelowZero has no %3, so the extra argument should simply go unused; that still needs a check in FillText. They should pin down that a 値引き of 300,000 on a 業務 of 100,000 is put back with the new message and 50,000 is accepted. They should also pin down that 再計算 names the 業務 while the estimate's total stays above zero.